When the window's process loads the GTK module, GTK picks a display by itself. It may try a display that does not answer, or stall on one. The module should use only the displays that answered the program's own probe. The program needs a way to pass that list to the module before the dialog runs.

Today the module exports a single entry point, wbh_run_window_dialog, which forwards to wp::gtk::RunWindowDialog. The loader resolves that one symbol and has no way to tell the module which displays to use. The loader is changing. It now starts a DisplayProbe while GTK loads. Once dlopen succeeds it looks up a second symbol, calls it with probe.Backends(), and only then returns the dialog entry. It returns null if that symbol is missing. So the module must export wbh_use_displays as extern "C" with default visibility, taking a const char* of backends, and forward it to wp::gtk::UseDisplays.

To catch signature drift at compile time, I assign it to a constexpr of the header's UseDisplaysFunction type. The existing kEntry check for the dialog entry works the same way. UseDisplays itself still needs writing on the GTK side. It probably restricts the backends GTK may open before its first initialisation, and it has to cope with an empty string when no display answered.

A test should load the module and check that both symbols resolve. It should also check that the backends passed in reach GTK before the first call to the dialog entry.